An ODBC 2 application that binds parameters with SQLSetParam currently fails. The driver manager turns that call into SQLBindParameter with a buffer length of SQL_SETPARAM_VALUE_MAX (-1) and an input/output parameter type, and the driver rejects every negative buffer length with HY090. Such bindings should work as plain input parameters, while other negative buffer lengths keep failing with HY090.

Today SQLBindParameter rejects any BufferLength below zero with HY090 before it reaches msdrv_bindparameter. The comment there already names SQLSetParam's SQL_SETPARAM_VALUE_MAX, but nothing lets it through. An ODBC 2 SQLSetParam arrives here as SQL_PARAM_INPUT_OUTPUT with that -1. Simply letting -1 through is not enough. An input/output binding lets the driver write a value back, and a buffer of no known length must never be written. So when BufferLength equals SQL_SETPARAM_VALUE_MAX and the type is input or input/output, I pass SQL_PARAM_INPUT to the core instead. SQLSetParam only ever binds inputs, so that matches its meaning. Output-only with -1, and any other negative length, still get HY090.

The other thing is a negative octet length in the APD. For a column-wise parameter array, param_row computes each row's address from the element size. With -1 only the first row can be located. So param_row needs to refuse rows after the first when the element size is negative and the binding is column-wise. It should report HY090 through bind_param_value, not the generic HY000. Row-wise binding still works, because it uses the bind type as the stride. Tests should cover four cases. SQLSetParam (or SQLBindParameter with -1 and input/output) should execute and send its value. Output with -1 should fail with HY090, as should a length of -2. And a column-wise array with paramset size above one should give HY090 at row two.